Writing the package output reads the whole intermediate package into memory so it can be stamped and signed, and that copy grows with the package. The output should be stamped and signed in place, holding only the header in memory, with the same resulting bytes.

Today the output step reads the intermediate file into a std::vector, stamps it, writes it out and signs the vector. Stamping only touches the header sector, which lies within the first kHeaderPrefixBytes, so StampPackageHeader can work on that prefix given the full package size. SignPackage still needs every byte, and reading them back into a buffer would bring the copy back. So I want a read-only platform view, MappedFile, that maps the file as it is now. SignStampedPackage then takes a pointer and a size instead of a vector.

On POSIX, Map calls fstat and refuses anything that is not a regular file, or whose size does not fit in size_t. It maps PROT_READ with MAP_SHARED, so bytes already written through the descriptor show up. Stdio buffers must be flushed first, which the test does before mapping. An empty file maps to no bytes and still succeeds, because mmap rejects a zero length. Map unmaps any earlier view, the destructor unmaps, and copying is deleted. The test should check that a flushed fwrite is visible, that an empty file gives size 0, and that a pipe is refused. A Windows counterpart probably needs writing and still needs a look.